The test that kills the X server under the running program is unreliable. It treats "the window is listed on the server" as "the session is under way". The program can still be starting up at that point, so the test does not always exercise an orderly end from inside the event loop, and the recent-file check can fail.

Against a real X server under AddressSanitizer with strict string checks, the test also fails because of a report from inside libxkbcommon-x11, not from our code.

I want the test to be deterministic, and when it fails, it should show what the program printed.

Today the test polls `xwininfo -root -tree` until "Brisolde" shows up, then kills the server. A mapped window does not mean `QApplication::exec` is running. Until now, `WinApp::Run` hooked `onExitDuringEventLoop` only after `InitInstance` succeeded, so an `exit()` that came earlier got no orderly end.

The app side now handles both cases. A hook registered before start-up calls `EndAfterExitCall` without saving settings. The loop hook still saves them through `ExitInstance`. That means the test's expectation about the recent-file list only holds if the server goes away while the loop runs, so the test must wait for that state specifically.

A longer sleep would only make the race rarer. Instead, I read `/proc/<pid>/syscall` and require it to start with "7 ", which means the main thread is blocked in glib's poll. That number is probably architecture-specific (poll on x86-64), so it is worth checking wherever the test runs. If the process dies early, the loop's `player.state()` check still ends the wait. I combine this check with the window check inside the same retry loop, so neither condition alone passes.

For the sanitizer problem, I don't want to drop ASan for the child. libxkbcommon-x11 passes non-terminated names to `strndup`, and `strict_string_checks` treats that as an overflow. So in `onDisplay` I turn only that option off, and only if `ASAN_OPTIONS` is set and contains `strict_string_checks=1`. Other settings pass through unchanged, and our own unit tests keep the strict check.

Finally, I attach the child's stderr to the "shown" assertion and `said` to the recent-file expectation, so that a failure shows the program's own explanation. The test should pin down that a loss of display during the event loop gives the lost-connection message, leaves no crash report, and keeps the recent-file entry.